A select answers a JSON value that is copied several times on its way to the page. Only one answer at a time is bounded, so many large reads at once can still take all memory. Answers built at the same time should share one budget and be refused when together they would pass it, while the text the page receives stays as it is today.

Today select returns Result<Json>, and the test helpers in this file handle Result<T> generically: answerOf returns the value and errorOf returns the message. Once select answers an Answer, which holds the JSON text plus the budget share it keeps, the tests still want rows they can compare. So I am adding rowsOf, which turns a Result<Answer> into a Result<Json> and passes errors through. That keeps the Query fixture's select returning Result<Json>, so existing tests read the same. I am also adding an answerOf overload for Answer that parses the text, and textOf, which returns the raw text exactly as the page receives it.

textOf is the one that matters for the decoding cases. Comparing after a parse and dump would hide any difference between the new writer and the nlohmann::json output the page has always read. Those cases should pin every byte value of a blob and the control characters and escapes in text to that earlier form. A failed answer gives an empty Json or string after EXPECT_TRUE reports the error, the same way the generic answerOf does.